When no experiment services are installed, as in tests of the shell alone, opening the video or contrast tool still logs a "VideoDlg/ContrastDlg … not available in this build" error. These tools are now built and installed with the experiment windows. They should behave like the montage, its dialog and the image list: doing nothing and logging nothing.

The placeholder experiment services currently hold m_video and m_contrast as PlaceholderWindow objects named "VideoDlg" and "ContrastDlg", using kWhat. The startup test asserts that a Create on the video tool writes "VideoDlg::Create() - experiment analysis and video are not available in this build." That message reports a missing subsystem. It was correct while the video tool was not built, but InstallExperimentWindows now installs a window-services object that probably brings the video dialog along with the montage. So the message is now misleading. I want both members to become AbsentWindow, the type the montage entries already use for "nothing here, not missing". The class comment needs updating to say so.

kWhat still serves the other entries, so it stays. In the startup test, Create(false) on both the VideoTool and the ContrastTool should return false. HasWindow() on the video tool should be false. The error log should contain neither "VideoDlg" nor "ContrastDlg".